PostBills and ClearBills each carry their own full copy of the counter walk that runs once the posting lock is held. That covers building the visit hooks, recording each visited counter with its outcome, setting the walk options, and filling in the blank list, the cancelled flag and the office disk-full message. The two copies have already drifted: only one keeps the comment explaining why the till transaction is off. The walk should be written once and shared, so a future fix reaches both operations, with no change in what either operation reports.

Today PostBills and ClearBills each end in the same long block. A local PostedCounter `current` is declared and the caller's WalkHooks are copied. The copy's Visited callback is replaced with one that builds a PostedCounter. When the visit state is Done it copies `current`, otherwise it starts empty. It stamps the visit, pushes the result onto `result.counters`, and then forwards to the caller's own Visited if there is one. The block then sets WalkOptions with ZeroHost::Local and tillTransaction off and calls core::WalkCounters. Finally it copies blankList and cancelled from the walk result and sets officeNotWritten from OfficeDiskFull using `main.Failed()`. The only real difference between the two copies is the per-till call: PostTillBills(main, till, day, progress) in one, and ClearTillBills(main, till, v.counter[0] - '0', day, progress) in the other.

The need is plain duplication. It is already uneven: only PostBills keeps the "the transfer keeps its own" note on tillTransaction. Any later change to how visits are recorded, or to the hook forwarding, would have to be made twice and kept in step by hand.

I'll lift the block into a helper in the anonymous namespace next to OfficeDiskFull. It takes the OfficeWriteWatch, the office connection, the CounterAccess, the counter list, the hooks, the opener, a per-till transfer callable and the PostResult to fill. The callable returns a PostedCounter and is a std::function taking the till connection and the CounterVisit, so ClearBills can read the counter digit from the visit and PostBills can ignore it. I considered a template parameter instead of std::function. The walk is not a hot path, and a named alias documents the contract better than a template would. I also thought about having the helper return a fresh PostResult. Both callers, though, have already written into `result` before the walk: TakePostingLock fills it, and PostBills has its own earlier early-return path. Passing `result` by reference keeps those earlier fields intact. The helper's comment will carry the rule that the transfer keeps its own transactions, so the note on tillTransaction now holds for both operations.

One detail to keep: `current` is reset to an empty PostedCounter before the transfer runs, and only then assigned. If the transfer throws partway, the stale value from the previous till must not be attributed to a later Done visit. I'll keep the reset-then-assign order inside the helper rather than collapsing it to a single assignment. The Visited wrapper still captures `current` by reference and relies on WalkCounters calling Visited after the transfer for that counter. The ordering is unchanged, so the behaviour is too.

Both callers then shrink to a single call with a lambda that returns the till result. Nothing outside this file should need changing, since PostBills' and ClearBills' signatures stay the same. The new names live in the anonymous namespace, but I should still check that nothing else in the file already uses the names TillTransfer or WalkTransferCounters. The `<functional>` include probably needs a look too.

Tests should pin down that the refactor changes nothing. For both Post and Clear, result.counters should hold one entry per visit in order. Done visits should carry the transfer's outcome and other states an empty PostedCounter with only the visit set. The caller's Visited hook should still be called, and blankList, cancelled and officeNotWritten should be copied across. A Clear test should confirm the till number passed to ClearTillBills still comes from the counter's first character.